Destroying a scene, or a shared attribute's many nodes, costs far too much. Every object that goes sends its connection cut through the full disconnect machinery, one at a time. A shared attribute hears three notices for each node that leaves. Teardown should make only the cuts that something actually hears, while every object is still destroyed and every listener still hears each cut once.

At present, DestroyAllSources walks the owner's sources from the last one down and destroys each one still connected. Every destroy cuts its link through KPlug::Disconnect, which does the full work of child plugs, handlers and notices even when IsUnheard says nobody hears the cut. My plan has two parts. Disconnect gets an early path for unheard cuts that erases both entries as they were found. The plug also gets a bulk cut, declared next to DisconnectUnheardSources, that works from the back of the source list. It stops at the first source whose cut could be heard or whose lists do not mirror. DisconnectUnheardSources itself will not do here, because it cuts unheard sources from wherever they sit. A heard cut made after it could then see a list the one-by-one walk would never have produced.

The bulk cut does nothing on a registered child plug. When asked, it appends each source to the caller's vector before that source is cut, so a failed push cuts nothing. The scene then still destroys the sources it let go of. It must find them with a sorted lookup, because IsConnectedSrcObject no longer holds for them. A test should check that the attribute's notice count no longer grows by three per node, and that a listener still hears every cut exactly once.